The ramp test page and the step test page each run their own copy of the same test-run machinery. That includes the running and offline-data flags, the elapsed-seconds counter, the idle-button enabling, the start-button update, the run's saved settings and the lookup that picks between the run's settings and the loaded file's. Each page also declares the diagnostic command code itself. Whenever one copy changes, the other has to be fixed too, and the two are drifting apart. The run's behaviour should live once, in the shared diagnostic test page base. The ramp page should keep only what is specific to ramps.

Right now the ramp page holds m_Running, m_Offline, m_ElapsedSeconds and a TestRunSettings m_RunSettings. It also declares completeRun, stopRun, onElapsed, enableIdleButtons, updateStartButton, settingText and its own DiagnosticCode of 4. The step page has almost the same set under slightly different names: m_TestRunning, m_OfflineData and its own ShowTrace. The shared base, DiagnosticTestPage, currently covers only the report and printer controls, the channel boxes and Compare. The run logic is duplicated because nothing above the two pages owns it.

I'm moving the run into DiagnosticTestPage. The base now takes a RunControls struct that names each page's status edit, progress bar, elapsed edit and timer, start and stop buttons, the four idle buttons, and the MultiTestRun member the page completes. It also carries the completed and stopped lines. From that, the base can drive buttons, elapsed time and the multi-test hand-back on its own. The base owns m_TestRunning, m_OfflineData, m_RunSettings, settingText, testRunning() and offlineData(), and DiagnosticCode becomes a single constant there. The ramp page keeps settingNumber, which now calls the inherited settingText. Its own testRunning, offlineData, m_Running and m_Offline go away, along with the include of TestRunSettings.h.

I could instead write a free helper that both pages call. That still leaves each page owning the state and wiring the timers, so the duplication comes back. A base class with a few virtual hooks keeps the flow in one place. The ramp page then supplies settingsAllowStart, showTrace and addPoint as overrides, and addPoint changes to take const char* so it matches the base. A new plotSample takes a SignalSample and plots one sample against time and, in the run's direction, against position and command. completeRun and stopRun become completeRampRun and stopRampRun, which handle only the ramp-specific parts, such as the reverse ramp and restoring settings. The step page needs the same treatment. Callers that compare against the old m_Running name, or that pass a QString channel to addPoint, need a look.

Edge cases to watch. Offline data must still read settings from the edits and not from the run's copy. A bidirectional ramp must not report completion at the end of the first direction. When no time is counted, the elapsed edit and timer should be zero. Tests should pin that start is enabled only while settingsAllowStart holds and no run is going. They should check that the idle buttons are disabled during a run, that stop and complete write the right multi-test line, and that settingText switches source correctly when a file is loaded.